The NFC card-scan bottom sheet hard-codes its secondary-text grey and its "card read" green in inline stylesheets. Across the sport screens these shades vary, and some barely read on white. This sheet should take its muted grey and success green from the app's shared theme palette, so it matches the other screens and stays legible wherever the palette is tuned.

The sheet class builds its explanatory text with plainLabel and the literal style "color: #777;". After a successful read, scannerCarteNfc shows "Carte : " plus MembreCarteService::afficherUid(uid) in "#2e7d32" green. Elsewhere the same roles used #757575, #6b7280, #666 and #888 for muted text, and 0xFF4CAF50 for presence green. Nothing ties these together, so a shade change in the theme misses this file. I include theme.h and build both stylesheets with QString::arg on theme::css(theme::kTextMuted) and theme::css(theme::kSuccess). The rest of the stylesheet text stays as it is: bold, 16px, and the existing alignment and word-wrap.

I could keep literals and just pick better hex values. That would drift again, which is the very problem. I could also use QColor::name(), as some other code does for kDanger, but name() drops alpha. theme::css is probably meant for stylesheet output, so I use it here to match the neighbouring screens. The visible colour shifts slightly, because kSuccess is probably not the old #2e7d32. A test should check that the grey label's and the UID label's styleSheet contain the theme-derived colour strings, not the old literals.